The test suite for line–line geometry leaves open what the squared distance from a point to a segment is when the segment's two ends coincide. I want that case fixed by a test, in 2D and 3D, so callers can rely on the answer.

For the foot of the perpendicular, distance_to_line_squared divides by the squared length of AB. When A equals B, the parameter is 0/0, which is not a number. As I understand it, the function then reports DBL_MAX. It does so even when P lies exactly on the single point A, so that result is deliberate and not a distance of zero. No test records this, so a later refactor could quietly change it to NaN or to the distance to A, and callers that compare against a threshold would behave differently.

The test should check both a point away from the segment, (3,4), and the point (1,1) itself. It should cover the 2D overload and the 3D overload, with P lifted to z = 2 through xyz(2) and the degenerate segment at (1,1,2). The expected value is exactly DBL_MAX, so I compare with EXPECT_EQ. A comment in the test should state the 0/0 reasoning so a reader does not take this for a bug.